The sim program can run a race, but a race can't be kept and watched again. There's no way to save one to a file, play it back, jump backwards during playback, or keep older races around when a new one overwrites the default demo. Users want to record a race with the existing `--record`/`--play` style options, replay it and get the same gate crossings, rewind mid-playback without changing the result, and keep a few rotated backups of the default demo. Files also need to stay reasonably small, about 1.4 KB per rider-second.

Today the SimProgram tests run the binary with options like riders, laps, seconds, seed, quiet and a controls file. They check printed output such as the "tics: " line, "crossings hash: ", and whether any "nan" appears. The program already prints per-rider "crossings N:" lines listing the tic of each gate crossing. That list is the natural thing to compare between a live run and a replay, because it says exactly what happened in the race.

What users are missing is persistence. A race exists only while it runs. To record and play back, the program needs a demo file format with a header. It has to write that header at the start and rewrite it at the end, because the real gate drop tic isn't known until the race is under way. The playback path has to rebuild the same race from the file alone, so the rider count, race length and laps must come from the header and not from the command line. For the replay test I expect a header starting "QZ06 40 0 2 ", and on playback a line like "demo: version 6, riders 40, race length 0, laps 2, gate drop ...". I'll pin the prefix only, since the gate drop value depends on the run.

I'm comparing crossing lists with a tolerance of 4 tics instead of exact equality. Playback probably rebuilds state from recorded samples and doesn't re-run the same inputs bit for bit, so small timing drift at a gate is acceptable. What must match exactly is how many crossings each rider has. Rewinding is different. Going back 5 s at second 20 and playing on should give exactly the same "crossings hash: " as a plain playback, and the tic count should still be 3840 for 30 s. A rewind must not move the race forward or back in total length. To parse the crossing lines I'll write a small helper that finds "crossings s:", cuts off that label, and reads integers with an istringstream. That needs `<sstream>`. A rider with no line simply gets an empty list.

File size matters because demos can pile up. I'll check that bytes per rider-second fall strictly between 1300 and 1500, using a straight-line controls file so 40 riders ride the full 30 s. I'll print the measured figure as well, so drift is visible in the test log. The lower bound is there to catch a recorder that silently drops samples.

Backup rotation follows the usual scheme. When the default demo is recorded again, the old one becomes default00, default00 becomes default01, and so on, with at most `--demo-backups` backups kept. The "@demos/" prefix probably resolves to the demos folder under the Rutline user directory. I need to check how that path gets resolved inside the test's temporary directory. The test records four short races with laps 1 to 4 and three backups. It then expects exactly four files, with default holding laps 4 and default02 holding laps 1. That confirms the order, but four races only just fill three backups, so no race is dropped at the limit.

Other code has to change too: command-line parsing for the record, play, rewind-at, rewind and demo-backups options; the recorder and player themselves; the header rewrite; and the rotation logic. The tests should fix the observable contract. That means file size, header contents, crossings matching within tolerance, rewind being transparent, and rotation order.